The math box layout code adds each shifted glyph to the box with std::move, but the glyph is a small per-iteration copy, so the move does nothing beyond a plain copy. It misleads readers into thinking ownership transfers, and is probably flagged by our move-of-trivial-type lint. The calls should read as plain copies, and layout output must stay exactly the same.

In MathBoxBuilder there are four places that copy glyphs from an inner box into box_: the superscript and subscript placement, appending a word, and placing table cells. Each loop takes RxChar by value, adjusts X and Y through Fit, then calls box_.Glyphs.push_back(std::move(glyph)). RxChar is probably a plain struct of position and character data with nothing heap-owned, so std::move on it yields the same copy a plain push_back would. The move therefore only suggests an ownership transfer or saving that does not happen, and it is the kind of call a linter reports as having no effect. I still need to confirm RxChar's members, since a string member would make the move cheaper and this change a small cost.

I keep the by-value loop variable rather than iterating by reference and editing the source box in place, because the inner boxes (script, word, cell) may be read again afterwards; script.Width, for instance, is read after its loop. Switching to emplace_back or a bulk insert would also need the per-glyph offsets done elsewhere and gains nothing here. So I only drop std::move in all four loops. Nothing else needs to change. Existing layout tests that check glyph positions for superscripts, subscripts, words and tables should pass unchanged and pin down that the output is identical.